The black-box tests start brindlefetch directly through its build path, hard-coding the executable and its argv[0]. That rules out running the same cases under a runner such as valgrind or a Windows build. The tests should launch whichever program the suite is set up to test, so the header-length case can run under those setups as well.

Today the header-line-length test calls testing::runProgram with BRINDLEFETCH_EXE and an argument list that starts with "brindlefetch", followed by the host, port, path, --s_head, --f_head and output flags. The same pattern is repeated across the soak, hostile-server and program tests. Each call fixes both the binary and argv[0], so no prefix or alternative build can be slotted in. I am replacing it with testing::runTested, which takes only the program's own arguments. The shared helper decides what actually runs: a valgrind prefix, or a Windows build under Wine. That keeps the choice in one place instead of in every test.

This test passes no RunOptions, so its call reduces to the argument list alone. The flags stay in the same order, and the assertions on exit, exit code 0 and empty stderr stay as they are. Because the test does not look at descriptors or reset text, it needs no skip or platform branch. Elsewhere, the descriptor test skips when the program runs under a prefix, and the reset messages now come from a helper.